The GPU network test fixture sets up its own Vulkan device, blob and staging allocators and options by hand in SetUp, and gives them back by hand in TearDown. Other GPU test fixtures probably repeat the same boilerplate, so each copy has to be kept in sync on its own, including the guard that skips reclaiming when no device was acquired. I want the network fixture to use a shared allocator setup that all GPU test fixtures can rely on, so that acquiring and reclaiming allocators is written once. The tests themselves should behave exactly as they do now.

Right now NetworkOnGpu owns four members: vkdev, blobAllocator, stagingAllocator and an ncnn::Option. SetUp skips when get_gpu_count() is 0. Otherwise it takes GPU 0, acquires a blob and a staging allocator, wires them into opt for blob, workspace and staging, and turns off use_fp16_storage. TearDown returns early when vkdev is null, which covers the skipped case, and otherwise hands both allocators back. The extractor helper also sets blob, workspace and staging vkallocators on each Extractor from those members. None of this is specific to network tests, which is why I want it in one shared place.

My plan is to include gpu_allocators.h and have the fixture inherit from GpuAllocators as protected. That keeps the state reachable from the fixture's helpers without widening the public interface. SetUp keeps the GTEST_SKIP guard and calls acquire_allocators with get_gpu_device(0). TearDown becomes a single call to reclaim_allocators(). For the skipped case to stay safe, that helper has to do nothing when nothing was acquired, which is what the old null-vkdev check did. The extractor code switches to the helper's members, which I am calling blob and staging. I am choosing a base class over a free function or a member object so that opt, vkdev, blob and staging read as plain members, and the rest of the fixture barely changes.

Things to check in the helper. It must set blob_vkallocator and workspace_vkallocator to the blob allocator and staging_vkallocator to the staging allocator. It must keep use_fp16_storage false, or the float tolerance comparisons against the host model could shift. It must expose opt under the same name, since the fixture's non-static helpers probably read it; definedNet is static and cannot. The existing tests are the check: they should pass unchanged on a device with Vulkan and skip cleanly without crashing in TearDown when there is no device.